Cubic interpolation takes the fast path for sorted or clustered positions only for real float32 signals at 16 lanes. That path loads a short contiguous stretch of the signal and permutes it instead of gathering. Every other case, including AVX2 float32 and complex64 blocks, does one gather per component and neighbour. Gathers are slow on AMD Zen and on Intel CPUs that carry the gather data-sampling fix. The same fast path should apply wherever the machine level supports it. Prefetching for the next block should also stop when blocks are clustered, because then it only wastes work.

Right now cubic_interp checks C == 1 && lanes >= window_min_lanes. It builds a mask-typed offset vector relative to clamped[0] and checks that every offset lies in [0, 2*lanes - 4]. It then loads two vectors starting at s[i0 - 1] and uses permute_pair four times to produce u, o, t and v. permute_pair is an AVX-512 two-source float permute with a static assert for sixteen float32 lanes, so this path cannot serve AVX2 or complex signals. The shared header is gaining element_window together with window_available. window_available is true for float32 at AVX2 with 8 lanes (real or complex) and at AVX-512 for real 16 lanes. element_window splits components into planes and has pick(offset), which returns a whole elements<R, C, lanes>. linear_interp is moving to the same abstraction, so cubic should move too. Once it does, window_min_lanes and permute_pair have no callers and can go.

The rewrite of the window branch is mechanical. The guard becomes window_available<R, C, lanes>. offset becomes an indices vector (clamped - clamped[0]) and is no longer converted to a mask type. The bound check becomes start + window::size <= n and offset <= window::size - 4, because the four neighbours run from offset to offset + 3. The load address has to scale by C: signal + start * C * sizeof(R). The four pick calls assign whole elements, where the old code wrote only part[0]. start is clamped[0] - 1. It is never negative because clamp_to_cubic puts indices at 1 or higher, or so I believe; I should confirm that in clamp_to_cubic. The n-bound check stays, so a window near the signal's end falls back to gathering.

Prefetching is the second part. When blocks are clustered, the next block's samples are almost surely already in cache, and computing clamped indices plus two prefetch_elements calls per block is pure overhead. I add last_clustered, set it inside interpolate from clustered<lanes>(clamped, 4 * lanes), and skip the prefetch body while it is true. This assumes run_blocks calls interpolate before the matching prefetch, or at least in an order where the previous block's flag is meaningful. I should verify that ordering in run_blocks. I compute the flag from clamped rather than from the raw index, to match what the loads actually touch. The threshold of 4 * lanes is the same one linear uses.

I considered keeping the lane threshold and adding a complex-specific permute. That would duplicate the split/permute logic in both interpolators. The window type keeps the choice of levels in one place, where the float64 exclusion at AVX2 is already documented from measurement.

The header comment needs updating to describe windows and the clustered-prefetch skip. Tests should cover several cases: complex64 and float32 cubic at AVX2 against the gather path, including blocks whose offsets sit exactly at window::size - 4 and just past it; blocks whose start + size hits n exactly and n + 1; unsorted inputs where the flag toggles between blocks; and NaN and fill handling staying identical across both paths.